The HT block encoder now splits each line pair into a scan pass and a second per-quad preparation pass. That pass works out the CxtVLC context, kappa, emb, u_q and U_q, plus the line memory handed to the next pair. Only a scalar form of it exists, so on AVX2 machines it runs one quad at a time while the scan before it is vectorised. An AVX2 form is wanted that produces exactly the same control words and line memory as the scalar one, so the encoder's output does not change and only its speed does.

In the header's contract, the preparation step reads each pair's info words: rho in the low nibble, the emb bits above it, e_max in bits 8..15, and the exponents of samples 1 and 3 in the upper two bytes. For each quad it writes one ctl word: the table index in bits 0..10, u_q in bits 16..23 and U_q in bits 24..31. It also writes below[0..quads], which holds the larger exponent and a significance bit for column pairs 2q - 1 and 2q of the bottom row. The scalar form does this one quad at a time. Every quad's result depends only on its own info word, the word to its left, and two entries of the line memory above, so eight quads fit naturally in one AVX2 pass.

I process eight quads per iteration and take the left neighbours with an unaligned load at info + q - 1. At q = 0 this reads info[-1], which the contract promises is readable and zero; PairScan keeps that guard entry. The initial pair takes its context only from the left quad's rho bits and always uses kappa = 1. Later pairs combine the up and up-right significance bits with bits 2 or 3 of the left rho. When rho has more than one bit set, they use kappa = max(2, largest exponent above) - 1, which is max(1, E - 1). I detect that case with rho & (rho - 1) compared against zero and select between the two values with a blend. All values stay within a byte, so the signed 32-bit max and compare are exact.

The loop reads above[q + 1] up to above[q + 8]. Since q + 8 <= quads and above holds quads + 1 entries, that stays in range. Rather than write masked tail code, I hand the remainder to the scalar form, offset by q. This keeps a single definition of the trailing below[quads] entry, which the scalar form writes even when zero quads remain. It also means the scalar form's left-guard read lands on info[q - 1], the real left neighbour. I still need to check that the scalar form handles a zero count and writes that last entry as the header says. The below entry combines the sample 3 exponent of the left quad (bits 24..31) with the sample 1 exponent of the quad itself (bits 16..23). For significance it takes rho bit 3 of the left quad and rho bit 1 of the quad itself.

The kernel table probably needs a prepare entry next to scan, and the pair loop has to pick the AVX2 form after the feature query. That wiring lives in other files and still needs a look.

The test should compare the AVX2 and scalar forms on random info words and line memory, with exponents up to 31 and some zeros. It should cover quad counts below, at and just past multiples of eight (1, 7, 8, 9, 16, 31) and the 512 maximum, for both initial and following pairs. It should also place canary words just past ctl[quads - 1] and below[quads] to confirm that nothing is written beyond them.